The count of instances marked for death is a writable global that any file can reach. So the room's removal pass, the lifecycle reset and the instance code all poke it directly. Anything that sets the deleted flag without counting breaks the pass's early-out. Access should go through one owner, the instance module, as part of the wider effort to hide engine globals.

Today g_InstancesMarkedForDeath is defined at file scope here and declared extern in the header. CRoom::RemoveDeadInstances reads it for its early return and for the rebuild threshold of more than 250, then zeroes it. The lifecycle entry also zeroes it. The header comment says every instance that gets the deleted flag must be counted, including by code that copies the flag in. That rule is only a convention while the variable is open. I'm moving the counter into the anonymous namespace and exposing three functions: read, increment, reset. Callers then state what they mean and can't assign arbitrary values.

Instance_Count in this file also walks the object-changed and activation-changed pending lists through the old globals. Those lists are becoming accessor functions at the same time, so that loop switches over too. Other places that set the deleted flag, such as Instance_MarkDeleted and the flag-copying code, probably need to call the increment, and each still needs a look. A test should confirm the removal pass still skips when nothing is marked, still rebuilds the tree above 250, and leaves the count at zero afterwards.